Saving the report text writes to a fixed ".tmp" sibling and then renames it. Two processes saving the same report can collide on that name, and a failed rename gives only a vague message. Report saving should use the project's existing safe-replace path. Other callers also need a shared way to write a file fully to disk, cleaning up after a failure, and to swap in a finished file while keeping the old one as a backup.

This file already has `ReplaceFileContents`, which clears stale "<tmpBase>.<pid>.<random>" files and takes a backup path and a `BackupBy` mode. `SaveReportText` does not use it. It builds one fixed tmp name, writes it with its own `WriteFileSynced` helper and calls `std::rename`. So I will point `SaveReportText` at `ReplaceFileContents` with an empty backup path. I still need to check that an empty `bakPath` means no backup. I will also move a synced-write routine into this file for callers that own their output. It opens with `O_NOFOLLOW | O_TRUNC | O_CLOEXEC`, writes everything and calls `fsync`. It treats a failed `close` as an error too and unlinks the partial file on any failure, so nothing half-written is left behind.

The second routine takes a finished temp file and puts it in place of the target. It calls `MakeBackup` with `LinkOrCopy` only when `IsRegularFile(target)`. Then it renames and syncs the folder. A missing target therefore just succeeds without a backup. Tests should cover these cases: a write failure leaves no file, a symlink at the path is refused, the backup holds the old contents, a missing target needs no backup, and the report output keeps its BOM and CRLF line endings without leaving a tmp file behind.